The test platform's "open with application" only records the request and always reports success, so tests never exercise a real launch. Opening a document with an application should actually launch it, while still being recorded, so tests catch real failures.

Right now ScriptedPlatform::openFileWith appends {document, application} to openedWith and returns true unconditionally. Every other recorded request stays fake by design, but the Trash is already the real one. That means a broken launch path, such as a bad desktop entry or a wrong argument, passes in tests. I want to delegate to FileManager::openWith after recording and return its result. I still record first, so a test can inspect what was requested even when the launch fails. Faking success with a queue of scripted answers is the obvious alternative, but it would leave the real code untested.

Launching a real application from tests is risky, so the tests have to limit themselves to desktop entries they write into the temporary XDG_DATA_HOME. I should update the header comment and the openedWith note to say this. A test should check that a self-written entry really runs, perhaps by touching a marker file, and that a missing application makes the call return false.